When the PDF target lies in a folder I may not write to, the German error ends on the quoted folder path and has no closing full stop, unlike our other messages. The sentence should read naturally and end with a full stop like the rest.

Today WhyNotWritable returns "Keine Berechtigung zum Schreiben im Ordner \"%1\"" for EACCES and EPERM, so the reason ends on the quoted folder. The P03 case in pdfFile_data pins that ending and carries a comment: a closing quote lies below the full stop, so the error report adds none. The report probably leaves out its own full stop when the text ends in a quote. The fix I want is to word the sentence so the folder sits in the middle: "Keine Berechtigung, im Ordner \"%1\" zu schreiben". That is plain German and ends on a word, so the normal full stop applies. I prefer this to teaching the report to punctuate after quotes.

The other reasons, such as the read-only disk, the name already used by a folder, and the default, keep their wording. The P03 expectation changes to the new phrase with "zu schreiben." at the end, and the comment about the missing stop goes. That test pins down both the new word order and that the sentence now closes with a full stop after the quoted folder. I should still check other tests or docs that quote the old phrase.